PrepareBatch now takes a job list object rather than a plain vector of batch jobs. The output-settings test that checks the written section drives the conversion still builds a raw vector, so it needs to be updated to the new job list to compile and keep covering that path.

The test TheWrittenSectionDrivesTheConversion builds a one-element std::vector<app::TBatchJob> and sets jobs[0].Record.FileName to the MPEG-4/AAC 640x480 fixture before calling app::PrepareBatch. With the batch code now working on app::TJobList, that vector no longer fits. The fix is to include app/job_list.h, fill a local app::TlvFilesRecord with the fixture file name, and add it through jobs.AddRow(record, ""). This matches what the renderer conversion helper does with its own record. I pass an empty string as the second argument there too, and I still need to check what that argument means to be sure an empty value is right.

I am not changing the purpose of the test. The job list should hold one row whose record names the fixture, just as before, and the rest of the test should run on it unchanged. That way it still proves that the section written by model.Ok() decides how PrepareBatch plans the conversion. Other callers that build vectors of TBatchJob probably need the same change.